On Linux the app never lists local snapshots, because its real services wire in a lister that always returns none. The app should list Btrfs snapshots on Linux. A report model built without a lister should still fall back to one that lists nothing.

Today ReportModel falls back to NoSnapshotLister when its services carry no snapshot lister. That class lives under the linux platform folder, and its comment says Linux has no counterpart to the other platform's local backup snapshots. AppShell::realServices wires that same class in as the real lister. Now that realServices is to use a Btrfs-backed lister, the always-empty class no longer stands for "Linux has nothing". It is only the default for a model made without a lister.

So I move it out of the linux folder into the platform folder and rename it NullSnapshotLister, with a comment describing that role. ReportModel's include and its make_shared call have to follow. Its behaviour stays the same: listLocalSnapshots still returns an empty vector. AppShell probably no longer includes the old header. Any other user of NoSnapshotLister, such as tests, still needs a search. A test should pin down that a ReportModel constructed without a snapshots service gets one that lists none.